The music loader only takes Ogg and WAV songs. MP3 files and tracker modules are refused with a log line, so game data that ships music in those forms plays nothing. MP3 and tracker modules should load and play like the other songs. MP3 should be picked by extension in any letter case, and any file that is not Ogg, MP3 or WAV should be treated as a module. Play-once and looping should behave properly for modules. Amplification should scale a module's level and leave other songs alone. Unreadable or damaged files should still be refused with a clear logged reason.

Today `load_music` looks at the extension without regard to case. It accepts `.ogg` and `.wav`, and logs anything else as `"<name>" refused`. A damaged Ogg is logged as `is damaged`, and a missing file as `cannot be read`. The current test pins exactly that: `a.mod` and `a.mp3` are refused, and `theme.OGG` and `s.WAV` load. Our demo data now carries an MP3 (`night_walk.mp3`) and a module (`lanterns.mod`), and both would be turned away.

I keep the extension as the way to choose. Ogg, MP3 and WAV are recognised by their suffixes in any case. Everything else falls through to the module decoder. Module formats come with many extensions, and a whitelist of them would always miss some. A file named `lanterns.xyz` with module bytes should therefore load. The catch-all means "refused" stops being a possible outcome. The failure messages that matter become `is damaged` for bytes no decoder accepts and `cannot be read` for missing files, including `missing.mod`.

The MP3 decoder needs care at the edges. The encoder adds delay at the start and padding at the end, and those frames must be trimmed. The demo song is 8 seconds of mono 44100 Hz, so decoding should yield exactly 8 × 44100 frames. Streaming means a looping song seeks back. After `seek(0)`, the first 4096 samples must match what a freshly opened decoder gives. Garbage input must fail at open, not produce silence. That covers a bare `ID3` tag and 4000 zero bytes. For modules, a file cut to its first 1084 bytes (header, no pattern data) and a file containing just the word "module" both have to count as damaged.

Modules have no natural end. When played once, the song must stop after one pass through the order list. When looping, it starts over and keeps sounding. The demo module is two patterns of 64 rows at 6 ticks per row with a tick of 2.5/112 s, which puts the end of one pass somewhat past 16 seconds. I'd accept a stop between 16 and 19 s. After that, the output should be exact silence. A looping song should still peak above 2000 in the last twenty seconds of a forty-second run.

Amplification is the other piece. The per-song amplify setting should scale a module's mixed level, with 0.5 meaning the module's own level. A value of 0.25 should give half the loudness, 0.4 should give 0.8, and 0 should give silence. Setting it back to 0.5 should restore the original level. MP3, Ogg and WAV songs are already at their level, so amplify must not touch them at all. Their output should be identical with or without it.

The tests follow from this. I'll replace the refusal test with a table of cases. Each case gives a name, the bytes (or no file), whether it loads, and the expected log suffix. Each one checks that `voice(id)` is non-negative exactly when the load succeeds. The "taken id keeps its song" check moves to id 5, the WAV. A standalone decoder test covers frame count, peak and seek. Two mixer-level tests cover one-pass versus looping modules and amplify ratios within 0.01. The decoder header needs including, along with `<algorithm>` and `<cstdlib>` for `max` and `abs`. The demo files must be present in the data folder, and their sizes are asserted up front so a missing file fails clearly.